Today every first request for a local name's element list walks the whole tree and keeps a gathered list, even when that name is searched only once. A search that runs once then pays twice: the caller walks the tree anyway, and the list is built and kept but never read again. The list should be gathered only when the name is asked for a second time. Callers that know they need the list at once should still be able to get it on the first request.

Right now quorvel_element_name_list_get scans the published chain from doc->name_lists and returns the first entry whose name matches. If nothing matches and build is set, and the chain is shorter than kMostNameLists, it calls name_list_build to walk the whole root and gather the list. If namespaces are in use it files the namespaces, then pushes the list onto the chain with a compare-exchange loop. So the first request for a name always triggers the full walk.

I'll make the first request leave only a marker. That is a calloc'd record holding a copy of the name and its length, with a new first_search_only flag, published the same way, and the function returns nullptr so the caller does its own walk. On a later request the scan sees the marker, notes searched_before, and only keeps counting the chain. Because a gathered list is pushed at the head, it sits in front of the marker. So the first matching record from the head is the answer: return it if it is a real list. Otherwise it is a marker, so build now. Once one match is seen I stop comparing, so an older marker further down the chain is not mistaken for something new. An at_once parameter, defaulting to false in the header, keeps the old build-on-first-request path for callers that want it.

Some edge cases need care. The marker counts toward kMostNameLists. It goes through name_list_file_namespaces when namespaces are in use, which should be harmless with no elements, but I need to check that. The copy_bytes failure path has to free the record. Some callers probably treat nullptr as "no list". They need a look to make sure they fall back to walking and do not treat it as out of memory. The header comment must now say that the list is gathered on the second request. Tests should check that the first call returns nullptr and the second returns the list, and that at_once returns the list on the first call.